The test harness that launches tarvo-render in a child process falls short in three ways. It can only start the renderer in a folder whose path fits in one system call and can be written as UTF-8. It cannot start the renderer in a folder that has since been deleted, or with hang-up ignored as nohup would. It can only interrupt the renderer when a hidden temporary file appears, not at the moment the finished output is renamed into place. Tests of odd paths, vanished folders and late interruptions need all of these to exercise the renderer's output handling.

Today runRender takes the working directory from the conditions as a juce::File, turns its full path into a std::string, and hands the child a single C string. Between fork and exec, becomeRender calls becomeUser and then chdir on that one path, and exits with 126 if either fails. The poll loop watches only the renderer's output pipe. Each turn it asks holdsHiddenFile whether a temporary file has appeared in interruptWhenHiddenFileIn, and kills the child with the chosen interruption if one has.

The conditions are becoming byte strings. workingDirectory turns into a std::string, and there are new fields: workingDirectoryDeleted, hangUpIgnored and interruptWhenRenamedInto. A single chdir cannot reach a folder whose path is longer than the system accepts at once, so I split the path into its components with a small stepsTo helper. An absolute path gets "/" as its first step, and empty components from doubled or trailing slashes are skipped. The child then enters the components one after the other. The strings, and the char* vector that points into them, must be built in the parent before fork. In the child I only walk the vector and call chdir, rmdir and signal, which keeps to calls that are allowed after fork in a threaded process; the comment above becomeRender already insists on this. The new enter helper runs the chdir steps. When asked, it then removes the folder with rmdir, using the workingDirectory string as given. Removing it after the chdir leaves the process in a deleted directory. A failure in either place still ends in _exit (126), as now.

Ignoring SIGHUP belongs after becomeUser and the directory steps and before exec. An ignored disposition survives execv, so the renderer starts the way nohup would start it. The file-size and core limits stay where they are.

For the rename interruption, polling the folder's names each turn of the loop is too slow. The loop already waits up to 10 ms per turn, and the file might only exist under its final name for a few milliseconds before the process does the next thing. So I open an inotify watch for IN_MOVED_TO on interruptWhenRenamedInto, nonblocking and close-on-exec, before fork. With close-on-exec the renderer never inherits the descriptor. An empty juce::File, or a watch that fails, gives -1. poll ignores a negative descriptor, so the pollfd array can always have two entries. Only the pipe's own revents decide whether to read output, which keeps a rename event from causing a blocking read on the pipe. sawRename drains the buffer with a nonblocking read and reports whether anything arrived. Its buffer is aligned for inotify_event. The check sits beside holdsHiddenFile, so either condition sends the interruption, and still only once. The watcher is closed after the loop, next to the pipe.

Callers must change as well. The test fixture's render helper now fills workingDirectory with folder's full path as a std::string, and only when the test left it empty. That lets a case pick a subfolder or a long path of its own. The header comment should say the folder is entered one name at a time.

Tests should cover several things. A working folder nested deep enough that its full path is beyond the system's limit, reached from the test's folder. A folder deleted once entered, where the output path is resolved against it. Names that are not valid UTF-8. A run with hangUpIgnored. An interruption that lands right after the output is renamed into the watched folder, where the finished file should be complete and no temporary file should be left behind.